The failure machinery lives in the text I/O layer. That covers the statement-tagged failure, channel naming, the system-reason wording, stops, exit codes, routine tracking, arithmetic checks and the disk file system. Yet the driver, main and the file-name code depend on it too, even though none of it is about parsing or formatting text. Move run-control concerns out of textio into their own home, so that textio only reads and writes text. Reported messages and behaviour must stay unchanged.

In this input channel, `connect` builds the channel's name with `channel_name`. `next_line` throws a `Failure` tagged `Statement::READ` in three cases: end of file before the record is complete, a line longer than `kMaxLineLength`, and a read error, where `with_system_reason` supplies the reason. All of these come from "textio/failure.hpp" and sit in the textio namespace. The output channel, the free-form reader, GETFNAMES, the driver and main reach into the same header, and main and the driver also use `textio::run_end.hpp`. Failure handling is therefore a textio concern by accident. I am moving it to a runcontrol component that textio depends on, and not the other way round.

I could keep thin aliases in textio, but that would hide the dependency rather than fix it. So in this file I swap the include to "runcontrol/failure.hpp" and fully qualify `runcontrol::Failure`, `runcontrol::Statement`, `runcontrol::channel_name` and `runcontrol::with_system_reason`. The message text and the line-number arithmetic stay exactly as they are, and only the line wrapping changes. Every other user is updated the same way. The build files probably need a look so that textio links against runcontrol. Tests should pin down the exact READ failure messages for end of file, an overlong line and a read error, along with the channel name that `connect` builds.